Walking a non-unique file key currently returns records that share a key value in the order they were written. That order depends on insertion history. Records with equal non-unique keys should come back ordered by their primary key, so walk results are deterministic and stay the same regardless of write order.

Right now the non-unique key index is built only over the key's own fields. Walks run in (key columns, rowid) order, so ties fall back to rowid, which is write order. The header comment even promises that behaviour. I want the tie-break to be the primary key. The way to get it is to extend the plain index, and the walk's ORDER BY and cursor comparison, with whichever primary key fields the key doesn't already contain. Sorting by rowid can then go away. Unique keys can't have ties, so their index and matching stay as they are. The plain ordering index behind a blank-allowing unique key should get the primary key suffix too. Matching still uses only the key's fields; just the ordering and the cursor position include the primary key. The Next/Prev resumption logic also needs reworking so it resumes from the full ordered tuple rather than from a rowid.

For the test, I'll rename the non-unique walk test to say it walks in primary key order. I'll also shuffle the writes so that C2 comes first and C1 2 is written before C1 1. Then write order and primary key order actually disagree, and the expected walk proves the primary key wins among equal "Smith"/"SMITH"-style keys. The expected walk string probably needs a fresh look too.